The found-list model keeps two separate records of how many rows the view has: a row counter, and the per-row vector of shown selection flags. Every notification (constructor, clear, append) has to update both, and nothing ties them together. If they ever drift apart, rowCount, data and the select-all path can disagree with the flag bookkeeping, and the view ends up with a wrong row count or a selection range that is out of bounds. I want one source of truth for the number of rows the view knows about, so the two cannot disagree.

Right now FoundListModel has an int rows_ and a std::vector shown_ that always move together. The constructor sets rows_ from list_.Count() and assigns shown_ to the same size. FoundListCleared zeroes rows_ and clears shown_. FoundListAppended sets rows_ to row + 1 and resizes shown_ to index + 1, all between beginInsertRows and endInsertRows. rowCount and data read rows_. ShowFlags returns early when rows_ is 0, then clamps last against shown_.size() - 1. The all-selected branch builds a range ending at index(rows_ - 1, 0). So the model keeps two counters for one fact. Since ShowFlags mixes them, any mismatch could index past the end of shown_ or select past the last row.

The fix is to drop rows_ and derive the count from shown_. A small private helper, Rows(), returns shown_.size() cast to int. rowCount, data and the select-all range then use it, and ShowFlags checks shown_.empty() directly. I could go the other way and keep rows_ while asserting it matches shown_. That still leaves two writes at every site, though, and shown_ already has exactly one entry per row the view knows of. I also won't derive the count from list_.Count(). The list can grow before the model hears about it, and the view has to see the count change only inside the begin/end insert or reset brackets. Outside the constructor, shown_ changes size only inside those brackets, so it is the right source. I'll update the comment on shown_ to say it holds one flag per known row.

For edge cases: an empty list at construction leaves shown_ empty, and ShowFlags is called with 0, 0 and returns early. After a clear, Rows() is 0 inside the reset. On append, shown_ is resized before endInsertRows, so the view sees the new count when it asks. The cast to int has the same range as the old counter.

A test should check rowCount after construction with a non-empty list, after an append, and after a clear. It should also check that select-all on a populated list selects exactly rows 0 through the last row, and that data on an index at or past the row count returns an empty QVariant.